On Windows, the languages an application sets for itself are dropped, so web views always come up in the system's default browser UI language. The first language the application sets should become the WebView2 browser's UI language, matching the application's chosen locale.

Today WinAppController overrides things like SetBadge, which stores its label, but it has no SetLanguages override. A call from the application probably lands in a BaseAppController default and is lost. The backend is now creating a single shared WebView2 environment in Init, and its config takes a language callback. So the controller needs to keep the tags and expose them through a const Languages() accessor. I keep the whole list rather than only the first tag, and the callback takes front() when the list is not empty. I ignore the bool parameter for now.

The callback reads the controller lazily instead of copying a value at Init. That way a SetLanguages call made after Init, but before the environment is actually made, still takes effect. An empty list yields an empty string, which should mean the runtime's own default. This relies on the access staying on the UI thread, and I document that. A test should check that Languages() returns exactly the set tags, in order, and that a later call replaces them. It should also check that the language callback gives the first tag, or an empty string when none are set.